Rigid-body hydrodynamics can only run one conformation at a time. The properties of several conformations can't be computed concurrently, and there is no way to say how many cores the hydrodynamics may use. The records that a rigid-body method writes are shared process-wide, so concurrent conformations would overwrite each other's results. Users want large runs to use multiple cores, and the results must stay correct.

Today the records that a rigid-body method fills are plain process-wide inline globals: other, tens, travis, rot, facvol, estimfvolv and invinfo. Any two threads working on different conformations would share them. I make these seven thread_local, so each concurrent conformation gets its own copy, and on the main thread they behave as before. iter, ivolcorr, modehyd, modeind, rigidforces and modepub stay plain globals. They look like shared settings, but I should still check that no worker writes to them. The alternative is to pass these records through every call, which touches far more code. Static scratch arrays such as the bead radii and volumes in fvis must become per thread as well.

I also need a user-set core count for the hydrodynamics, so I add a small global hydropar record with NTHREADS, where 0 means "as many as the BLAS library starts with". It stays a shared global because it is a setting. Tests should check two things: computing conformations concurrently gives the same results as computing them serially, and NTHREADS of 0 falls back to the BLAS library's own thread count.